The main window has no menu bar. Users cannot reach Exit or an About box from a menu. The menu items should also follow the state of the maintenance window's buttons while a recharge is worked on. The window's opening size has to make room for the bar so the work area still fits.

Today Tfprincipal builds a tree panel, an MDI area and a status bar. Nothing sits above the client area. I'll add a menu object that the window owns, forward-declared in the header and held as m_menu, with a menu() accessor so tests can look at its items. Its sairPedido signal maps to close, and its sobrePedido signal maps to a new public mostraSobre. That function opens the about form with open() and WA_DeleteOnClose. The form is modal to the window but does not block the caller, so tests and the event loop keep running.

Other things change with it. tamanhoParaTrabalho must add the bar's sizeHint height, or the work window gets clipped. When the maintenance window is created, the menu has to be told to follow it. The context also gets a setPanel that checks the panel index is in range. Tests should pin down which items are enabled at each step of a recharge, the shortcut keys, and the panels naming the file.